When a plug-in library's application InitInstance answers false, the loader ignores the refusal and still calls PlugInMain. It should treat that library as not loadable, the way the original system refuses to load it, so a failed plug-in never runs.

Today LoadPlugIn dlopens the library, finds PlugInMain, and records the load base as the instance handle. It then calls AttachPlatformModule, which returns void, so the answer from the library's InitInstance is thrown away. The loader then goes on to BindAndInit as if startup had succeeded. The cause is plain: platform::AttachModule's result never reaches the loader. I'll make AttachPlatformModule return bool, pass through what platform::AttachModule returns, and stop the load when the answer is false.

A refusal should map to kNotLoadable rather than kMainRefused, because PlugInMain is never reached. That matches how the system treats a DLL that fails to start. The header comment and the enum comment need to say this too. I keep library.attached = true set before the check, so that CloseLibrary still detaches the module and unloads it. Whether detach behaves well after a refused attach still needs a look in platform::DetachModule. A test should load a library whose InitInstance answers false. It should expect kNotLoadable, the new failure message, and no call to PlugInMain.